When the chosen log file sits on a disk that is full, the log can fail to record rows, and the user may not be told which file did not take them. A full disk should be reported once, naming the file that failed, and the row should still reach the default log file so no data from the run is lost.

An existing test already pins down that an unwritable log path falls back to the default file without any message. A full disk is a different case. The file opens fine, and the failure only shows up when the header is written. I suspect the present write path in the log output mostly looks at whether the file opened. It probably does not look at whether the header and row actually went through. So a full disk may leave the row unwritten, with no word to the user and no fallback. I want the header write failure caught and turned into the shared file-failure text, with kHeaderWriteError and the chosen path. After that, logging should switch to the default log path, just as it does for the unwritable path. I will use the same platform text that the other whole-file writers now use, rather than a message that only the log has.

To test this without a real full disk, I make a symlink in the test folder that points at /dev/full, which refuses every write. Then I set it as the log name. The test should check several things. LogOutput still returns 1. Exactly one text reaches the UI, and it names the file that failed. LogName becomes the default path. The last line of the default file is the timestamped row, so the row is kept, not dropped.